The add-in's global singleton is named CGlobalInfo, and that name says nothing about what it holds. It actually carries per-add-in state such as the scheduler module, user options, resources and PAC entries. It should be renamed across the codebase to something that describes it, with no change in behaviour, so call sites read clearly.

In this file, the anonymous-namespace helper CreateFromLoadedModule fetches the singleton through CGlobalInfo::Instance(). If an instance exists, it passes that instance's GetSchedulerModule() to CreateObjectFromModule. If there is no instance, it passes a null module. The only thing wrong here is the name. The class is being renamed to CAddinState, and its header moves from GlobalInfo.h to AddinState.h. I am doing a straight rename rather than keeping a typedef alias or a forwarding header. An alias would leave two names in circulation and the vague one would never go away.

In this file I only swap the include, the type and the Instance() call. The null check stays, and so does the behaviour of passing nullptr when the singleton is missing. Every other user has to move in the same step, because the old header will no longer exist. That includes the proxies, the KivoApp and KivoExp objects, KivoAppt, and the test fixture that owns a member instance. Tests need nothing new. The existing suites should compile and pass once the fixture is renamed, and that is enough to confirm the rename didn't alter any behaviour.